The native model's run method always builds and fills a full per-row, per-category matrix of expected costs, alongside the decisions and class scores. The Python predict and predict_proba paths call run and then discard that cost array, so every prediction pays for allocating an n-by-categories array of doubles and writing NaNs and costs into it, for nothing. On large inputs that is wasted memory and time. Callers that do not need expected costs should be able to skip them. Existing callers of run that do rely on the costs must keep getting them unchanged.

Today run takes a matrix and a job count, allocates decisions, an n-by-columns scores array and an n-by-columns costs array, releases the GIL, and hands raw pointers to all three to runInThreads through the Outputs struct. Per row, the worker zeroes the score row, fills the cost row with quiet NaN, then walks categoryResults, writing classScore and expectedCost into the column found by columnOf. The costs array is paid for in allocation and in up to two writes per cell whether or not anyone reads it, and predict and predict_proba probably drop it.

I will add a boolean to run saying whether costs are wanted, exposed to Python as with_costs with a default of true, so existing calls to run(x, jobs) keep getting the three arrays exactly as before. When it is false, Outputs carries a null costs pointer and the worker derives a null per-row pointer, skipping the NaN fill and the per-entry cost write; decisions and scores are computed identically. I prefer a null pointer over a separate code path or a second method because the per-row loop is shared and the only difference is whether one destination exists. A scratch buffer would defeat the point.

When costs are not wanted I return None as the third tuple element rather than an empty array, so that an accidental read fails loudly instead of silently yielding zero rows. I still construct a py::array_t of shape zero by columns in that case, only to keep a single declaration; its data is never touched. I take mutable_data only when costs are wanted, so nothing is handed out for the empty array. Pointer arithmetic on a null costs pointer must not happen, which is why the offset is guarded rather than computed unconditionally.

The Python wrappers for predict and predict_proba probably need to pass with_costs=False, and anything that currently reads the third element must be checked to request costs. A test should pin down that run with with_costs=False returns None in the third position, that its decisions and scores equal those from the default call on the same input and job count, including rows where no category is a candidate (decision -1, scores 0), and that the default still yields NaN in non-candidate cost cells.